Every request hops to the main thread to report that it started and that its response headers arrived, even when no delegate selector, block or queue is there to hear it. With many requests in flight, this floods the main thread with work that does nothing. The queue also cannot say whether it will pass these two reports on, so a request cannot tell whether the queue is listening. These two reports should reach the main thread only when someone will receive them. Delivery to delegates, blocks and the queue should stay as it is.

Right now `startRequest` always calls `performOnMainThread` for `requestStarted`, and `readResponseHeaders` always copies `responseHeaders_` and posts `requestReceivedResponseHeaders`. Only on the main thread do those methods return early for a request with a `mainRequest_`, and check whether the delegate answers its selector, whether there is a block, and whether the queue answers "requestStarted:" or "request:didReceiveResponseHeaders:". So the filtering happens after the hop has already been paid for. The queue side doesn't help either: `NetworkQueue::respondsToSelector` has no case for these two selectors and falls through to `platform::OperationQueue`. Even if the request asked before posting, the queue's answer would not say whether its own delegate takes them.

I want the same three-part test the main-thread methods use, run on the worker before posting. That means `startWillBeHeard` and `headersWillBeHeard`: false when there is a `mainRequest_`, otherwise the delegate selector, the block, or the queue answering. I'm keeping the checks inside the report methods too, because a listener can go away between the check and the delivery, and `requestStarted` still checks `error()` there. The cost is that a listener set after the check misses that report, which seems fine. To keep the queue's answer honest, `NetworkQueue` has to answer these selectors only when `requestDidStartSelector_` or `requestDidReceiveResponseHeadersSelector_` is set and its delegate responds. I'm also swapping the string literals for named selector constants so the check and the perform use the same value.

One thing I need to confirm: `startRequest` already holds `cancelledLock_` when it calls the new check, and the check locks it again. That only works if `cancelledLock_` is a recursive mutex, so I need to verify that. Tests should cover three cases. With no delegate, no block and no queue delegate, nothing gets posted for start or headers. With only a block, or only a queue delegate, the report still arrives. A request with a `mainRequest_` posts nothing.